The help's per-driver field and limit tables are hard to read. The "Limits of" section squeezes each model group's name and its long list of limits onto one line, so the limits start at an awkward narrow indent. Field meanings also sit at a shallow indent. In the Markdown version of the tables (README), a driver's summary can start with a lowercase letter or end in a doubled period. I want these tables to read cleanly in both places.

Today printFieldTables prints each field meaning with printItem at indent 6. For each model group it calls printItem with the model names as the label at indent 4, and the joined limits ("label value; label value…") as the text. Model lists and limit strings can both be long, so the limits wrap at a narrow margin under a long label. I will put the models on a line of their own, indented two spaces the way the "(not stated…)" lines are. Then I call printItem with an empty label at indent 8, so the limits wrap in a wider, uniform column. I will raise the field meanings to indent 8 as well, so both tables line up. I still need to check that printItem handles an empty label sensibly.

In printFieldTablesMarkdown, the heading line adds "." after markdownCell(text(d.summary)) without checking anything. A summary already ending in a period gets two, and a lowercase start reads badly as a sentence. I will turn the summary into a sentence before escaping it. If the first character is ASCII a–z, I uppercase it. If the summary is non-empty and does not already end in '.', I append one. An empty summary stays empty rather than becoming a lone period.

README.md's generated block has to be regenerated with scripts/field-table.sh, and the manual page probably needs the same. A test should compare the README block against `--field-table` output. It should check that "Job fields for" and "Limits of" headings appear for every driver in `run --help` and in the man page. Because the limits now wrap, it should match the skeleton's limit phrases on the help text with its lines joined.